The client class carries accessors for its engine and its sharing control bar, there only for tests and diagnostics. Tests lean on them to peek at internals: whether the engine has ended, whether it is inited or in tunnel mode, and which mute bits the bar holds. I want those accessors gone from the client's interface. The same guarantees should still be checked, but through what can be observed from outside: the page's messages, the simulated SDK, the log and the bar on screen. Tests would then pin behaviour rather than internal structure, and nothing outside the client could keep its engine alive.

Today three tests here reach into the client. `TunnelModeBelongsToOneCall` takes a weak pointer from `getEngine()` and waits for it to expire, so that no tunnelled worker outlives the process. `MutesReportTheStateTheEngineTook` takes the bar from `getControlBar()` and compares its `getButtonStates()` with the `DSControl::kMicrophoneMuted` and `kSelfVideoMuted` bits. `LivesWhileHeld` uses `getEngine()` twice: once to see that the engine dies with the last client, and once to see that the next client's engine is not inited. Once `getEngine` and `getControlBar` leave the header, each of these needs an outside witness. While the accessors exist, any caller could also hold a shared pointer to the engine and keep it alive past the client.

For the engine's end, the log is the witness: the engine's last holder writes "QENWrapper destructor called". I count tab-prefixed occurrences of that text in the open log and wait until the count goes up after `client.reset()`. A plain "contains" check would be wrong, because earlier tests in the same process have already ended engines. I take the count just before the reset, so only this engine's end raises it.

The bar's state is harder, because nothing shows it except the bar itself. Its buttons, though, ask for the opposite of the state they were last told. So a bar that was wrongly told "unmuted" after the engine refused an unmute would, on a click, ask to mute an already muted microphone. The test therefore needs a real bar. I put an `XvfbServer` with one 800x600 monitor in place before `start()`, since the client finds its monitors as it is made. After the refused unmutes I set `MuteMic` and `MuteLocalVideo` back to succeed and send `TLRN_AVC_CONTENT_SENDING` to show the bar. I wait for exactly one "DSControlID" window and click the first two buttons, which I take to be 40 pixels wide from the bar's left, clicking each at its middle. I wait for a new page line after each click, and the page must end with "microphoneMuted false" then "selfVideoMuted false".

The before-init bar check and the first all-muted bar check go away. The page lines still cover those steps, and the closing clicks check the bar's final state, which is what matters. I reset the client at the end so the bar is gone before its X server. The server is a local of the test body, so it is destroyed before the fixture's client would be.

`LivesWhileHeld` becomes a fixture test so it has the simulated SDK. I alias `ClientTest` as `ClientInstance` to keep the test's name. After `init`, `sdk.liveCoreCount()` is 1. After both holders let go it must be 0, which shows the engine did not survive. A new instance's `muteMicrophone(true)` returning `kErrNoCore` shows its engine has not started. Sharing still checks `client` against the second `getInstance` and the weak instance.

Other users of the accessors need the same treatment. In the call tests, the tunnel checks can read config keys 45 and 46 from a `QENSim` and look at the `setTunnelMode` page lines instead of `isTunnelMode`. Anything else that called `getEngine` or `getControlBar` still needs a look. In this file the `DSControl.h` include is no longer needed, and `XvfbServer.h` is.